The program's messages and prompts are hard-coded in Japanese, so anyone who does not read Japanese cannot follow them. Users need a way to pick the language of the texts in the settings dialog: the system language, Japanese or English. The choice should be saved with the other settings and take effect at the next start, and the user should be told that a restart is needed.

Today SettingsController builds prompts such as the restart notice with QString::fromUtf8(kRestartMessage). The same pattern holds for the GPIB status texts and the measurement messages, so every message is fixed in Japanese. I am marking those literals with QT_TRANSLATE_NOOP and reading them back through QCoreApplication::translate under a context ("Settings", "GPIB", "Measurement"). The Japanese stays the source text, and a loaded translator supplies English. Settings gets a Language string with the values "auto", "ja" and "en". Because the translator is installed once at start-up, switching it live would leave the existing widgets stale. A restart message is simpler and matches what chooseADDevice already does.

In the controller, chooseLanguage maps a radio index onto the value table and ignores indices outside it. It shows the restart prompt only when the index differs from the current one. languageIndex trims the stored value and lowercases it, and treats anything it doesn't recognise as index 0, "auto". That way an empty or hand-edited settings file still selects a button. The dialog needs an opnLanguage group that is wired to chooseLanguage and checked in loadControls. The start-up code still needs a look: it has to read the setting and install the matching translator. Tests should pin down that an out-of-range index does nothing, that an unknown or mixed-case value maps correctly, and that the prompt appears only on a real change.